When a sweep skips a folder because a file system is mounted inside it, the note under the sweep review gives only the usual guessed reason, as if the folder were in use. The note should give the real reason, that something is mounted inside the folder and it was left alone, so people are not told something false about why it stayed.

Right now performSweep hands finishSweep the tally from tallySweep and drops everything else. sweepSelected then builds its note from sweepProblemSentence with only the failed count, the removed count and historyUnsaved, so any failure gets the generic guess. The removal already carries an error sentence, and for a refused mount-inside folder that sentence is exact. It just never reaches the note. SweepOutcome is getting a failureReason, and sweepProblemSentence is getting an optional reason. In the removal callback I copy removal.error into tally.outcome.failureReason only when isMountInsideRefusal recognises it. Then sweepSelected passes outcome.failureReason along.

I'm deliberately not forwarding every removal error. Others may be per-item noise, or no better than the guess. The mount refusal is the one case where the removal is sure of its answer. isMountInsideRefusal checks the end of the sentence for the shared reason text, because the quoted name comes first and can vary. That means the refusal and the check have to build the text from one helper so they can't drift apart. A test should sweep a folder that has something mounted inside it and check that the note carries that reason. A plain failure should still get the guess.